The message boxes always label their standard buttons in English ("Cancel", "Yes", "No"), even when the game is running in Japanese. Every other box and dialog in the game follows the game's language, so these buttons look out of place. Unless the game is set to English, the buttons should read キャンセル, はい and いいえ. "OK" stays "OK" in both languages. The buttons should also still be wide enough for their labels. Tests need a way to read each button's label, left to right, to check this.

Right now `ButtonLabel` maps each result code to a fixed English string. `ComputeLayout` uses it to measure button widths, as the larger of `kButtonMinWidth` and the measured text plus 24. `Render` uses the same function to draw the centred label. Nothing in the view knows the game's language. The platform header is gaining `SetEnglishDialogs`/`EnglishDialogs`, defaulting to Japanese, and `MessageBoxSpec` carries an `english` flag, so the language can reach the view through the spec.

I'll add a `bool english` parameter to `ButtonLabel`. Cancel, Yes and No each get a Japanese UTF-8 string, and OK keeps "OK" in both languages. Layout and rendering both pass `spec_.english`. That matters, because if only one of them used it, the width would be measured from one text and a different text would be drawn. The Japanese labels are probably wider in the font, so the layout has to measure the actual string. I prefer reading the language from the spec over calling `EnglishDialogs()` inside the view. That keeps the view a pure function of its spec, so tests can build both languages without touching global state. The spec has to be filled from the global setting where boxes get created, and that still needs a look. The default case still returns an empty string.

For tests I'll expose `ButtonText(index)` on `MessageBoxView`. It returns the UTF-8 label, or an empty string for an out-of-range index, so callers never index past `buttons_`. The test should cover YESNO in both languages, OKCANCEL in Japanese to show "OK" staying as it is next to キャンセル, YESNOCANCEL in English for order and completeness, and a lone OK.